The adapter check needs to report how the last serial line rate switch went. It should show the rate the link started at, the rates the adapter was asked for, the ones it agreed to, and the rate it finally settled on. Today nothing keeps this, so a user cannot see why a fast rate failed.

Right now startRateRaise builds rateSwitch from the candidates and walks it through applyRateStep. Each step may write a command, set the port's rate, mark the rate as virtual, discard input or raise an event. None of it is kept once the switch ends. I want a record of the last switch that the check can read through lastRateSwitch(). Setup resets the record, and so does each new raise, with from and reached both set to the starting rate. That way a switch that fails still reports the rate it started at.

I fill the record inside applyRateStep, because every step passes through there. A step that writes more than one byte counts as a request for rateSwitch->target(). A step that sets exactly the target and is not the last counts as the adapter agreeing. On the final step, reached takes the transport's actual baud rate. The step object doesn't carry the final rate as reliably as the transport does. A test should cover three cases: a refused rate, which appears in asked but not in agreed; an agreed rate that falls back, where reached ends up back at the starting rate; and a successful raise.